A run that works on many accounts slows down badly. Finding a section walks every section already known, and reading sections one at a time can rescan the file again and again. Many accounts should cost one pass over the file, and each lookup should stay cheap however many there are.

Right now IniDocument::SectionNamed compares the trimmed name against every entry in sections_ with EqualsIgnoringAsciiCase, so each lookup grows with the number of sections. ReadSection calls Scan, which gathers the unscanned names and reads the file. A caller that reads sections one by one therefore pays a scan per new section. I'll keep a name-to-index map keyed on the lower-cased name, using try_emplace so a single lookup either finds the section or claims its slot. That works because sections_ only grows here. A count of unscanned sections lets Scan return at once when nothing is new.

I also want a PrepareSections entry point that registers a whole batch and then scans once, so later reads cost nothing more. It needs to go through the header API as well. The scanner gets its own map too, but looks it up only past a few names, because for one account plain comparing beats hashing. A test should check that lookups ignore case and spaces, that a batch triggers one scan, and that later reads see the same content as before.